When a batch action file has a misspelt or unknown action word, that line is silently skipped and the run counts it as a success. Nothing tells the operator that the step never happened. Unknown words should fail their step and name the word and the line number, in Slovene or English. The lines after it should still run, as they do after any other failed step. Separately, in a run with no desktop, the warning about unrestricted sessions waits for an answer that can never come. Such a run should stop there.

Right now `runLine` goes through the action words it knows: grant, the not-available set, and so on. If none matches, it simply returns true. A typo like NOSUCHACTION therefore does nothing and leaves no trace, and the existing test even relies on that. I'll add a final branch for any non-empty action that reaches the end. It calls a new `doUnknown`, which calls `stepFailed()` and then `showError` with the line number from `m_lineNumber` and the word, choosing the language with `isSlovene()`. An empty action is probably a blank or comment line, so it must stay harmless. `runLine` still returns true, so the run goes on, and the failed step shows up in the final result the same way as any other failure. I'm not stopping the run, because that would break the existing rule that lines after a failure still run.

In `waitForUnrestrictedSessions` the yes/no prompt blocks forever when there's no desktop: nobody can end the sessions or answer. I'll short-circuit it with `unattendedWithoutDesktop()` from common/desktop.h and take the same path as a "yes". That means disabling restricted session, setting `m_stopFlag`, and failing the step.

The batch test that put NOSUCHACTION among the lines expected to run cleanly has to lose that line. A new test should feed an unknown word and check three things: the error names the word and the line, the lines after it still run, and the program closes itself with a failed status.